Ending a general job does not check how large the typed entries are. A good quantity, bad quantity, worker count or a component's 투입수량 can be larger than the place the end writes it. Today such an entry either goes through or ends as a generic save failure, and the operator is not told which field is wrong. The end should refuse these entries before anything is read or sent. It should name the offending entry as the screen shows it, for example "양품 수량: 값이 너무 큽니다." or the component's "부품 … 투입수량". The tests should cover this.

In this test file, the general job end's data-driven table feeds one label at a time into GeneralEndInput and checks the outcome and messages. Today the 작업 인원 and 투입수량 rows only cover bad input such as negative numbers or text. Those all expect SaveFailed with the generic failure message. Nothing covers a number that is well formed but too large for its column. In the planner, a quantity is accepted as long as it stays below kLargestQuantity, so a sixteen-digit good quantity is not caught until the database rejects it.

The planner is getting an entry check that runs after the zero-quantity check and before anything is written. It returns Refused with a single message naming the field. I want the tests to pin down several cases. A sixteen-digit 양품 수량 must be refused. So must 999999999999999.6, which only goes over the limit once it is rounded to a whole number for the record, so the test proves the rounded value is the one checked. A twenty-digit 불량 수량 must be refused; the label table has no lblBad_Cnt yet, so it needs adding. A 작업 인원 of 40000 fits the column but not the 16-bit value it travels as. A sixteen-digit 투입수량 on component M2 must be refused too.

The component case is the awkward one. The planner names a component entry by LotRow's name plus " 투입수량". The test helper that builds component rows only fills component, lotNo and take, so the name would be empty. I will make the helper set name to "부품 " plus the component code. The expected message then becomes "부품 M2 투입수량: 값이 너무 큽니다." That mirrors how the screen labels a component, and keeps the expected text exact instead of matching only a suffix.

I build the expected message with a small lambda over the field name. That keeps the five rows short and makes the shared wording explicit. The existing negative and non-numeric rows stay as they are, still SaveFailed. Since those are either not numbers at all or small enough to fit, the check leaves them to the existing reads.